Three test cases in the Raman spectrometer device tests each define, word for word, the same local record of what the device said about the beam at every beamReportChanged: the report, the current mode, and the density actually in the beam on the simulated card. Each also sets up the same connection that records those snapshots. The copies are noisy, and fixing one means fixing all three by hand. I want this recording done in one shared place that the tests can reuse. The assertions and what they check must stay exactly the same.

Right now three test slots each declare a local struct Said holding a BeamReport, a Mode and a double density, plus a QList<Said>, and connect RamanSpectrometerDevice::beamReportChanged to a lambda. The lambda appends device->beamReport(), device->currentMode() and card->state().densityInBeam. Two of the slots also declare their own QObject context for the connection. The third already has a context at that point, which it uses for an acquisitionStarted hook, and it reuses that for the beam connection too. After that, the slots check the list for the absence of InUse, for the first entry with openSaid, for an Overdue entry, and for the modes and densities at those points.

I'll pull this into a file-level helper next to BeamStates, which already follows the same pattern: a small struct that owns the list it records into. BeamReportsSaid takes the device and the card by const reference. It nests the Said struct, owns a QObject context, and connects in its constructor, appending to its said list. I could have used a free function returning a list fed by a connection, but then the slots would still have to own and manage the connection context. Putting the context inside the struct ties the connection's lifetime to the recorder, so it disconnects when the recorder goes away.

There is one lifetime detail. The lambda captures this, device and card. The device and card outlive the recorder because the recorder is a local declared after them in each slot. Capturing this is fine because the connection's context is a member, so it can't outlive the struct. The struct must not be copied or moved, since that would leave this dangling. QObject is non-copyable, so the compiler already forbids it. Construction happens in place, so nothing gets moved.

In each slot I replace the block with a BeamReportsSaid reports(*device, *card) and a const reference named said to reports.said. That keeps all the existing assertion code as it is. The predicates that named Said in their parameter type would now need BeamReportsSaid::Said. I'll switch them to const auto & instead, which is shorter and doesn't tie each lambda to the nested name. In the slot that reuses its existing context, that context stays, because the acquisitionStarted connection still needs it. Only the beam connection moves into the helper.

One behavioural point needs care: where the recording starts. The helper has to be built at exactly the spot where the old connect happened. That is after the 0.6 request in the first slot, before the camera-start bookkeeping in the second, and after InUse is reached in the third. Only then does the list hold the same window of changes as before. The connection type stays the default AutoConnection with the context in the test thread, so delivery also stays the same.

No new test is needed. The three existing slots are the check, and they should still pass with unchanged expectations: no InUse among the recorded states, the first openSaid entry reading Opening in the running mode (or ModeAcquisitionActive with density 0.0 in the hung-camera case), and an Overdue entry reached in ModeAcquisitionActive with density 0.0. I'll build and run those slots to confirm they record what they did before.